The test that checks main-level decoding of every layout against the reference model runs only on whichever vector path the machine picks. The scalar and other paths go untested there. Its cases are also all small, so a vector path that reads ahead of the row it decodes, or that handles wide squares differently, could go wrong unnoticed. I want that test to compare every available decoding path against the model, including a square large enough to exercise those wide strides, for full data and for short data.

Today DecodesTheMainLevelOfEveryLayoutAsTheModelDoes loops over kCases and three pixel formats. For each, it decodes full data and several kinds of short data (none, one byte, half, all but the last byte) and compares the result with Model. It only exercises the path the dispatcher chooses at run time. Meanwhile decoding is being reworked. DecodeSquare now passes the whole twiddled square to TexelCodec::DecodeTwiddled instead of going tile by tile. VQ picture placement is moving into the kernels table, with a plain memcpy version and an SSSE3 version that writes a 2 x 2 square of blocks per step. These paths need a check against the model on their own.

I wrap the case loop in testing_support::OnEveryPath so each path runs the same comparisons. I leave the final rejection check for an unhandled pixel format outside the wrapper, since it exercises argument validation, which probably does not depend on the chosen path. I add one case, format 1 at 512 x 512, wide enough that vector decoding reads ahead of the row it decodes. The existing largest square case is 128 x 128.

Short data matters most here. DecodeSquare no longer zeroes unreached tiles itself, so DecodeTwiddled must handle a held count below side squared. The VQ kernels must also send indices at or past held to the missing entry. Running every truncation on every path pins both down. The 1 x 1 cases still cover the smallest sizes, below the 8-and-up limit on the VQ kernel's side.